The single-instance launch check has two ways to break. Suppose a directory or ordinary file sits where the channel's socket should be. Then no launch can listen there, and a second launch starts a second instance instead of handing its file to the first. Suppose instead the channel's lock file holds garbage, such as an unreadable owner or a file from another host. Then every launch waits several seconds on it before going ahead. Launches should keep to exactly one instance in both cases, and a lock file whose owner cannot be read should be taken over almost at once.

Today Start takes a QLockFile on name_ + ".lock" and sets its stale time to kLockWaitMs, the same value it waits with. It then tries HandOver on name_. If nobody answers, it calls QLocalServer::removeServer(name_) and listens on name_. That path fails when something that is not a socket occupies it. removeServer probably cannot clear a directory, so listen fails and the launch returns Failed. The next launch cannot connect either, so every launch ends up running on its own. For the lock, a file whose owner QLockFile cannot read only counts as stale after the stale time has passed. Since that equals the wait time, a garbage lock holds each launch for about that long.

For the lock, I lower the stale time to a short constant, kUnreadableLockMs. As I understand QLockFile, a lock whose owner is a live process on this host is never treated as stale, whatever the stale time. So the short value only affects unreadable or foreign locks, and that is the case I want. The tryLock wait stays at kLockWaitMs.

For the socket, I resolve a path before handing over and before serving, through a const SocketPath(). It probes name_ first and then name_-1, name_-2 and so on, up to kSocketNameTries candidates. It returns the first one where lstat fails (nothing is there) or finds a socket. I choose lstat over stat so that a symlink is judged as itself. Every launch runs the same scan while holding the lock, so two launches agree on the path, and the second one finds the first's socket. I keep this rather than deleting whatever sits at name_: removing a user's directory or file is not my call. If all candidates are taken, the method falls back to name_ and the launch fails as it does now. HandOver then takes the path as a parameter, and removeServer and listen use it too. The header declaration changes to match, and the file needs <QFile> for encodeName and <sys/stat.h>.

The tests should reuse a shared helper that starts two launches and expects a hand-over. One test creates a directory at the channel path and expects one instance. Another writes a garbage lock file and expects the second launch still to hand over. The existing stale-socket and busy-instance tests should still pass unchanged.